Detect() is weak on short input. A snippet of a few Big5 characters can come back as GBK, because GBK decodes the same bytes. UTF-16 without a byte order mark is not recognised. Input that fits nothing comes back as "" (None in Python). I want the right answer for short Chinese snippets, for mark-less UTF-16LE and for other common pages, so that callers always get an iconv name they can use.

Today Detect returns a UTF-16 or UTF-32 name only when a byte order mark is present. Otherwise it picks between GBK and BIG5, and it returns "" when neither fits, which the "Neither" case pins. The weakness is that "the bytes decode cleanly" is taken as enough. Short Big5 text also decodes as GBK (as kana), so the two collide. I am reworking the scoring to judge whether the decoded text is plausible, adding mark-less UTF-16 and further pages, and falling back to a single-byte page instead of "". Because of that fallback, the "Neither" case no longer means anything, and I drop it rather than pin whatever page those bytes happen to land on. Empty input should give "UTF-8", in line with the rule that pure ASCII does.

The tests should pin two short Big5 snippets of four characters each that GBK also accepts, six characters of UTF-16LE with no mark (given as an explicit 12-byte string), and the empty case. Building the new case exposes a fault in Utf16LeBom: its literal runs through a const char*, so it stops at the embedded NUL and yields only three bytes. I give it an explicit length of 4. The Python docstring and the header comment need the new names, the "UTF-8 for ASCII" rule and the 64 KiB scan limit. I also still need to check whether the Python binding maps "" to None anywhere.